The screenshot saved by the rare-rows JSON form test is taken only after the countdown row opens its timer picker. So the image never shows the plain form with its text, slider and progress rows. I want a screenshot of the form as laid out, plus a separate one of the countdown picker, so both states can be reviewed.

Right now the test AJsonFormLaysOutTextSliderProgressAndCountdownRows calls save once, at the very end, naming the file "json-rarer-rows-<device>.png". By then the countdown row has been activated and its cell's pickerView is up in CountDownTimer mode. The file named after the form layout therefore captures the picker state instead. What's missing is a capture taken right after the progress checks, before the timer row is touched.

I'll move the existing "json-rarer-rows" save up to just after the progress assertion. That keeps the familiar filename for the form layout. At the end, after the datePickerMode and countDownDuration checks, I'll save a new "json-countdown-<device>.png". Renaming the final shot rather than dropping it keeps the picker image, and the existing assertions still run unchanged. Since the test is parameterised over device, each device now writes two images.